A confined account's file commands resolve a client path to a string, then the operation walks that name again later. If a folder or link changes in between, the command can act on something other than what was checked. Commands should act exactly on what was resolved, from the account's folder as opened at login.

Today `Session::resolve_path` hands back a local path string. DELE, RMD, MKD, RNFR/RNTO and the transfer commands then pass that string to the platform calls, so each call looks the name up again from scratch. `rename_source` keeps only a string between RNFR and RNTO, and `root_real` is only the canonical text of PATH. I want the session to hold the root folder open from login as `root_folder` and pass its descriptor through `path_scope()`. Resolution then returns an entry that is used as it is, rather than a name that gets looked up again. Canonicalising more carefully would not help, because the string is still walked again at use time.

Callers must say whether a final link is followed. RETR/STOR follow it. DELE, RMD, MKD, renames and unique-file creation do not, so they act on the link itself. RNTO renames through the entry kept from RNFR. Tests should pin down that a link swapped between RNFR and RNTO does not redirect the rename, and that DELE on a link removes the link.